When an operator asks for a software emergency recover and the CAN bus refuses the NMT 0x11 broadcast, the recover is still answered as successful. Nothing tries to send the frame again, so the boards stay in emergency stop while the operator believes they were released. A refused 0x11 should be written again until it goes out. It must never go out after a later emergency stop. The operator's answer should say plainly whether the release reached the bus, is still pending, or was cancelled by a stop that came in between.

Today run_recovery_steps calls node_manager->emergency_recover_all(), which returns nothing. It then invalidates the RPDO shadows and tells BusinessLogicService the nodes are Working. request_software_emergency_recover logs "NMT 0x11 broadcast", records the software estop as cleared, and answers success. The caller never learns whether the broadcast went out. The node manager already has a resender that writes an owed stop again under stop_gate_mutex. That path covers only the 0x10 stop, so a refused 0x11 is lost for good.

The retry itself belongs in the node manager, because that is where the gate that orders stop frames lives. emergency_recover_all now returns a Release holding an order number and a state. If the bus refuses, the resender writes the release again, but only while robot_stop is not set. emergency_stop_all drops any owed release, so a release decided before a stop can never follow that stop onto the bus. On my side, run_recovery_steps passes the Release through. request_software_emergency_recover then has to turn it into an answer. If the release was already Sent, nothing changes.

If it is not Sent, I want to wait a little, up to release_answer_wait, since the first retry happens at once. The important point is to wait with no lock held. So emergency_sequence_mutex becomes a unique_lock, and I release it after record_software_estop(false) and before wait_for_release. Holding it would block a stop that arrives meanwhile, and that stop has to go out immediately and drop the release. A Dropped result is answered as overtaken(). An Owed result after the wait gets a new RecoverRefusal::NotSent. That case logs a warning and is answered with a message saying the frame will be sent again until it goes out, the boards stay held until then, and a stop before that cancels it. The message also appends software_estop_record_warning().

There are edge cases I accept. The software estop record is already cleared and business logic is told Working before the bus has confirmed the release. That matches the decision being taken, since the node manager will deliver the release later unless a stop intervenes. wait_for_release reports Sent if this release or a later one went out, so a second recover that succeeds also satisfies the first. I am not changing the InProgress or Sources paths.

Tests should fake a stack that refuses 0x11. They should check three things. First, the recover answers NotSent after the wait and the frame is later resent. Second, a stop issued while the release is owed makes the waiting recover answer overtaken, and no 0x11 is ever written after the 0x10. Third, the normal case, where the frame is accepted at once, still answers success without waiting.